The parser's file-parsing code and the syntax-error helper code both sit outside the vorn::parser namespace. They rely on anonymous namespaces, using-declarations and global-scope calls to reach each other. Both should live inside vorn::parser, like the helpers they call, so the parser code is consistently namespaced.

Right now this file opens an anonymous namespace at global scope. It pulls in begins_expression and is_name from vorn::parser with using-declarations. FileParser::lexical_error calls the free helper as ::lexical_error, and ProgramParser::program builds the tree with ::program. I want the FileParser and ProgramParser code inside vorn::parser. I'll open vorn::parser before the anonymous namespace and close it after ProgramParser::program, which lets me drop the two parser using-declarations. The tree-related usings (NodePlace, SourcePlaces, Spot) stay.

Inside the namespace, ::lexical_error would still look at global scope, but the helper moves into vorn::parser with the syntax-errors file. The member function name would also hide an unqualified call, so I'll write parser::lexical_error. The ::program call keeps its global qualifier, but I should check that program really lives at global scope. The syntax-errors file gets the same treatment: its closing brace moves to the end so the anonymous helpers and slip_notes sit inside vorn::parser. The header declarations for FileParser and ProgramParser probably need to match, so that still needs a look. A build that links both files is the real check. A lexical-error test should show the same message, length and notes as before.